Two command-line failures report the wrong thing. When standard output is closed, a list file given with -i can take over its descriptor, and the run then stops claiming the list file is its own output. The same happens when standard output is open for reading only, although the real fault is that nothing can be written. Separately, a list or group file name whose full path is too long to store is dropped, and any message about it names an earlier path. Both cases should name the real fault and the file the user actually gave.

Today `RefuseListFileThatIsOutput` asks `platform::OutputFeedsInput` whether the list file and standard output are the same file. If standard output was closed at start, opening the list file can hand it descriptor 1, so the two descriptors are literally the same file and the run is refused as if it read its own output. I want to ask `platform::OpenForWriting(platform::kStandardOutput)` first. If the output cannot be written at all, the refusal is skipped and the first real write fails with an accurate message. On Windows that check is a zero-byte write for disk files only, since a pipe or console reader might take an empty write as end of input. The POSIX side probably needs its own version, which I still have to check.

The second problem is in how `EndOnStop` names a list file it could not open. It reads `options.list_file_path.View()`. When the full path was too long, `PathText` kept the earlier value, so the message named a stale file or nothing. I'll have `OpenListFile` return the text the message should name: the refused path, or the stored path on an ordinary open failure. `EndOnStop` then takes the whole `CommandLine` and uses `list_file_shown`. I am not re-reading the options, because the options no longer hold the right name after a refusal.

Whether a too-long name ends the run depends on whether a long option was given. I detect that as the reduced argument count, `short_argc`, being below `argc`, and record it in `refuse_unusable_files` before parsing so that `OpenListFile` and the group-table loader can both consult it. Without a long option, a later refused -i keeps the earlier list file, and only a first one fails. Tests should pin down five cases: a closed standard output with -i, a read-only standard output, a too-long first -i, a too-long later -i with and without a long option, and the group file under the same rules.